After Return to main, an injector that nobody placed stops following the nozzle. On the flame, it sits 4 mm past the burner's 5 cm duct. When the user comes back and switches to the plasma, it stays out at the flame's spot instead of going 4 mm past the plasma nozzle, and the reverse happens too. So particles start beside the wrong duct.

An injector the user really placed should still stay put. An injector nobody placed should go on following the nozzle after Return, as it did before. A gun file the user opens should count as placed.

Today the set-up kept at Return to main is written as two gun files, TRV_Flamme and TRV_Plasma. They are read back with readKeptConfiguration, and LireConfCourante can read the opened file again. The gun file layout has nothing to say whether the injector was placed, since lines 31 and 32 are written blank. The reader therefore cannot tell, and a kept injector is treated as placed. The current Return test even asserts that PlacedByUser comes back true. As a result, an injector that only sat at its default spot past the nozzle freezes there. When the user then picks the other kind, the injector stays at the first kind's position, such as 0.054 m on the flame versus 0.0045 m on the plasma.

I want the flag to travel with the file. Line 31 is free, so the writer always puts PlacedByUser there as a boolean. The reader takes line 31 as optional. Empty means the file does not say, which keeps kept files written before this readable. Anything else must parse as one boolean number. " placed" is refused as not a number, and " 1  1" is refused because one number is expected. I am adding both to the damaged-line table. I am doing this inside the shared layout template, with a "given" out-parameter, so writer and reader stay in one file order.

Reading everything as "not placed" would be simpler, but it would break AnInjectorKeptAtReturnStaysWhenTheNozzleChanges, where the user moved the injector before Return and expects it to stay. Trusting line 31 everywhere is wrong too. A gun file the user opens is a geometry the user chose, so its injector counts as placed whatever line 31 says, even " 0 " or empty. So the reader needs to know its source: a user's gun file (one opened, or one a batch lists) or the program's own kept set-up. I am passing that into readGunFile. For the kept set-up, the flag is taken from line 31 when given and is false when the line is empty. For a user file it is set true.

LireConfCourante reads the current file again silently. It has to apply the same rule as the first read. After readKeptConfiguration, a reread must still give the line-31 value. After the user opened a file, a reread must still give true. I need to check how it knows the path's origin. It probably needs the source remembered alongside CheminConfigLecture.

Round-trip tests change. The test records' filled() now sets PlacedByUser true, as a read of a user file leaves it, so read-then-save stays identical. In the LF/CRLF twin test, line 31 comes back as " 1 ". The Return test now expects false for an injector nobody placed, and false again after LireConfCourante even if the flag was set true in between.

A new test should pin down the whole rule. The kept files should write " 1 " or " 0 " on line 31 for both kinds. readKeptConfiguration should restore the flag. With placed true, the injector stays at 0.054 m on the other kind; with placed false, it moves past the other nozzle. Blanking line 31 in the kept files should read as not placed, through both calls. A user file with line 31 " 0 " or empty should read as placed, including on a reread. At the window level, a fresh session left on either tab should bring the injector back to its spot after Return, move it to the other kind's spot on the other tab, and return it when the user switches back. Entering the unchanged exit point in the injection panel must not mark it placed.